The stereo pre-emphasis and tone filters in the Damson saturator run each channel's biquad recursion as its own scalar chain, interleaved in one loop only so the two recursions overlap. The filtering costs more operations per sample than it needs to. I want the two channels processed together as lanes of one vector so the filter stages get cheaper, while the output stays bit-identical to today's, so existing renders and tests are unaffected.

Today `saturateChunk` builds the three pre-emphasis sections (`preLow`, `preBell`, `preHigh`) and hands them to `dsp::biquad_series_stereo<3>` with per-channel state starting at `kPreLow1` and the two chunk buffers. In `run`, the tone pair (`toneLow`, `toneHigh`) goes through `biquad_series_stereo<2>` in place on `t`. That routine runs the left and right recursions side by side in one loop. This hides some latency, but each channel still pays for its own multiplies and adds. Both channels share the same coefficients, and only state and samples differ, so this work maps naturally onto a two-lane vector.

I plan to use a paired variant from a new `dsp/biquad_pair.h`, `biquad_series_stereo_pair`. It keeps the signature of the existing routine: the same coefficient array, the same two state pointers, in and out buffers, and count. The two call sites then only change the name and need the include. A hand-written SIMD loop inside this file would tie the plugin to one instruction set, and the header keeps it reusable. The hard requirement is identical bits. Each lane must compute in the same order as the scalar form, with no fused multiply-add contraction and no reassociation. Otherwise the outputs drift by an ulp and the claim in the comment is false. In-place operation (t to t for the tone stage) must also stay valid, and so must any `n` up to `kChunk`, including odd lengths. The state layout must match what the scalar code wrote, so that chunk boundaries carry over.

A test should feed random stereo input through both routines, sample for sample, across several chunks and odd lengths, including in-place calls. It should assert bit equality of both the outputs and the final state.